When a response announces its length with Content-Length, the HTTP client reserves that much memory up front, capped at a fixed 512 MiB, whatever the caller's max_body. A server's word can therefore make us reserve up to that cap even when the caller would never accept a body that large. An allocation that fails on a lying length could also escape the body callback. Any reservation made on the server's word should stay within the caller's own bound. A length that lies, too large or too small, must never break the transfer, and a bound that is refused should be refused on the header alone.

Today on_body reserves the announced Content-Length before the first byte whenever the total is positive and no more than kMaxReserve, a constant fixed at 512 MiB. The point is sound: a large download lands in one buffer instead of being copied and briefly held twice as it grows. But the cap has nothing to do with what the caller asked for. A caller with a 1 MiB max_body can still get a reservation far bigger on a server's say-so, and a caller with no bound at all gets one up to 512 MiB. The reserve call is also unguarded, so a failed allocation would throw out of a libcurl callback.

The caller's bound is the natural cap, since it is the amount the caller already accepts to hold. So I reserve only when max_body is set and the announced total is no larger than it. With no bound, nothing is reserved on the server's word, and kMaxReserve goes away. The reserve goes inside a try that catches std::exception. If there is no room at once, for example a TiB announced within a 4 TiB bound, the body simply grows as it arrives, as it would without a length. That needs the <exception> include. I considered keeping the fixed cap alongside the bound, but then the constant is just a second, arbitrary limit. The catch already covers the one case it guarded.

Edge cases follow from this. If fewer bytes come than announced, there is spare room in a buffer no larger than the bound, and the cut-short transfer should surface as a plain network failure with no limit tripped. If more come than announced, the transport stops at the length, so the body is exactly the announced size. If a chunked body sits beside a Content-Length, the length is ignored for framing, and the existing bound check cuts the body at max_body as before, reporting Limit::kTooLarge. An announcement over the bound should be refused before any body arrives. I expect the existing header-side check does this, but the test should prove it with a server that sends only the head and then waits.

The test I want is a table of cases against a TinyServer, each with a 5 s total timeout so a hang shows up as a failure rather than stalling the run. For failures it checks there is no response, Failure::kNetwork, and the expected limit. For whole answers it checks the body bytes and that body.capacity() equals the announced length exactly. Growing would leave spare capacity, so exact capacity pins down that one buffer was reserved and never grown. The exact-fit case uses 200000 bytes with a bound of 200000, which exercises the inclusive comparison. The "fewer than sent" case uses a bound of 1500 with a 1000-byte length, so the reservation is made while the bound stays above the length.

The capacity assertion leans on the standard library giving exactly what reserve requests for std::string. That holds in practice, but it is worth keeping in mind if the test ever flakes on another toolchain.